When a download is being ended (cancelled, stalled and so on) just as the platform's transfer call finishes on its own, the worker can tear down its status callback while the watcher is still inside its abort and still holds a reference to the binding. The watcher's last release of that binding can then reach a callback object that no longer exists, which leads to crashes or undefined behaviour. The worker should not leave the transfer while an abort is still in progress. It should still never hang for good if the platform misbehaves.

In Watch, once shared->ending is set and a binding exists, the watcher marks abortSent, takes its own reference to the binding, drops the mutex, calls Abort, releases its reference and then relocks. Meanwhile in Transfer, the CBindStatusBack callback lives on the worker's stack for as long as URLDownloadToFileW runs. As soon as that call returns, the worker takes the mutex, resets shared->binding and lets the callback go out of scope. If the transfer ends naturally while the watcher sits between AddRef and its reset, the watcher's reference is probably the last one. Releasing it then tears down binding state that points back at the callback, which has already been destroyed.

I want the worker to wait for the abort to finish before it releases the binding and leaves the scope that owns the callback. For that I add an aborting flag to Shared. The watcher sets it under the lock together with abortSent, and clears it after it has relocked, that is, after held.reset(). It then notifies changed. The worker switches to a unique_lock and waits on changed until aborting is false. Moving the callback to the heap with its own reference count would be another option, but it touches the COM object's lifetime more widely. Waiting fits the existing mutex and condition variable. The wait is capped by a timeout constant of 10000 ms. An abort normally returns at once, so the cap only guards against a platform call that never returns. Because abortSent is set once, aborting is raised at most once per transfer.

A test should force an abort to overlap the transfer's natural end, for example by delaying inside Abort. It should then check that the worker does not reset the binding or leave Transfer until the watcher has released its reference. It should also check that a stuck Abort only delays the worker by the timeout.